Storing a downloaded catalogue is slow on large catalogues, because every product goes into a table that keeps its indexes and search triggers up to date one row at a time. I want the download to write the new catalogue in bulk instead. The catalogue tables must end up exactly as the file declares them, with the same column types, indexes and search triggers, and search must keep working for later edits. Whether a download succeeds or fails, nothing it used along the way may stay in the file. That includes leftovers from an earlier download that was stopped.

Today a download stages pages in temp tables made with CREATE TEMP TABLE … AS SELECT * FROM main.Products LIMIT 0, and the same for DiscountMatrix. It then probably moves the rows into the live tables. Those live tables carry their indexes and the ProductSearch triggers, so every row updates every index and the FTS5 index as it lands. That per-row upkeep is the cost I want to remove at large catalogue sizes.

My plan is to fill a new table in main beside each catalogue table, IncomingProducts and IncomingDiscountMatrix, and then swap it in. Dropping the old table takes its indexes and triggers with it. The new table is renamed to the old name. I collect the old index definitions beforehand and rebuild each one in a single pass over the new rows. The search index is refilled by a new fillIndex in ProductSearch, which deletes all entries and inserts every product in one statement. For that statement it sets automerge to 0 and hashsize to 8 MB, then restores the defaults, and compacts at the end. The triggers are recreated last, so they never fire for rows already present.

I won't keep using CREATE TABLE AS to make the new tables. It gives columns without their declared types and constraints, so after the swap the table would no longer match what the file declared. Instead I read the table's own CREATE statement from sqlite_master and rewrite its name, allowing for quoting with double quotes, backticks or brackets. If that rewrite doesn't match, I fall back to CREATE TABLE AS so the download still works on an odd layout. The new tables live in main rather than temp because a rename cannot move a table between schemas.

There are several edge cases. A stopped download can leave an IncomingProducts table in the file, so the incoming tables are dropped before they are created and again when a download finishes or fails. A failed page has to roll everything back, which leaves the old tables, indexes and triggers as they were and no incoming tables. The FTS settings are stored inside the index, so resetting them in the same transaction keeps later updates and deletes merging normally. insertInBulk should share the same bulk fill so the two paths don't drift apart.

The test should capture the layout first: table_info names and types for both tables, plus every index and trigger and anything named Incoming%. It should also check that idx_products_barcode is among them. Then it plants a stale IncomingProducts row and downloads. After that it expects 42 products and the same layout, and checks that the search triggers still work by updating one product and inserting a new one. Both must be found by the pager, and searches must agree with LIKE. Finally, a download that fails with status 500 must throw DownloadError and leave the layout unchanged.